The bounds-checked lookups for tile-sheet graphics and for the player's selected-slot AP are written out separately in several battle source files. Some of these copies differ only in small formatting details. Each copy has to stay correct by hand, and the copies could drift apart. I want one shared definition of each helper with the same behaviour: -1 for an out-of-range tile index, and 0 AP when no slot is selected. That way every caller reads the same rule.

In this file, `support` defines `a_tile` and `d_tile`. Each returns the tile handle from its sheet, or -1 when k is outside 0..count-1. The anonymous namespace pulls them in with using-declarations. The anonymous namespace also has a private `selected_ap`, which maps `action.selected_slot` 1..SLOT_COUNT to `player.ap[n - 1]` and returns 0 otherwise. Other files carry near-identical copies: another anonymous-namespace `a_tile`/`d_tile`, a `d_tile`/`b_tile` pair, another `selected_ap`, and a `selected_slot_ap`. The fix is to give each helper one home. The tile helpers become inline functions in the assets header, built on a common sheet lookup, with `b_tile` added alongside. The AP helper becomes `selected_slot_ap`, declared in the shared header and defined next to `ap_row`.

Here I drop the `support` definitions and their header declarations, remove the using-declarations, and delete `selected_ap`. Its calls in `start_player_heal` (skill 6) and the skill-46 repeat check in `run_player_heal` switch to `selected_slot_ap`. The semantics are unchanged: slot 0 or anything above SLOT_COUNT (for example 12, "none") still reads 0, and bad tile indexes still give -1. I still need to check that no translation unit defines its own `a_tile`, `d_tile` or `b_tile`, since that would now clash with the header inlines. Tests should pin down that AP is 0 for selected_slot values 0 and SLOT_COUNT+1 and equals `player.ap[n-1]` in range. They should also check that a tile index of -1 or of count returns -1.